The link server can be made useless or bloated by careless or hostile local clients. If enough connections are opened to exhaust descriptors, an accept fails. The toolkit then closes the listening socket, removes its file and stops serving for good, while still reporting that it listens. A client that announces a large frame and trickles it in, or that many clients send at once, makes the server hold unbounded memory. A slow sender can hold a frame forever. The server should bound connections and buffered bytes, drop stalled senders, and recover listening by itself.

Right now readFrom calls readAll on the socket, appends everything to the reader and then pulls messages out. Nothing limits how much a connection buffers. A frame header can announce a large body, and the server keeps accumulating bytes until the body arrives, if it ever does. acceptConnections takes every peer that passes the filter, so a flood of idle connections uses up descriptors. When the toolkit's accept fails, QLocalServer closes its descriptor and removes the socket file without reporting anything, and isListening still answers true. There is also a quieter problem: openConversation can run a modal box, and during that box the client can disconnect. The code then replies on a connection that has already ended, and a conversation the source accepted is never closed.

For memory, I want a global budget rather than a per-connection one, because the real risk is many connections together. A frame's body is read only once its whole announced size fits in the remaining budget. Because of that, any frame we start reading can always be finished. Until its turn comes, the frame waits in the kernel. To make that waiting real, I cap each socket's read buffer at 64 KiB and read exactly up to the end of the current frame: first the 4-byte header, then the rest of the frame, up to the frame size the reader reports through frameSize. A reservation is released as soon as the message is complete. Releasing it wakes every waiting connection through a zero-delay singleShot, not a direct call, so we don't recurse into readFrom while handling a message. endConnection also releases the reservation, so the budget cannot leak. The budget is clamped to at least 16 bytes; the header's default is two maximum frames.

For slow senders, a sweep timer adds its interval to waitedMs for each connection holding a partial frame. Counting only applies while we are truly waiting on the sender. It is skipped when m_hold says the program is holding input, when bytes sit unread in the socket, while a readFrom is in progress, and while the frame waits for room. Otherwise a server stalled in a message box would punish innocent clients. The interval is a quarter of the deadline, clamped to the 10–250 ms range. The timer stops once no connection has unfinished data.

For descriptors, I refuse connections beyond maxConnections immediately and warn once per spell; the flag resets when a connection ends. For the lost listener, the toolkit gives no signal, so I poll. A watch timer checks both socketDescriptor() and, via lstat, whether a socket file is still at the saved path. If either is missing, it closes, removes the stale file and listens again. Removing the file is fine because we still hold the lock file. Warnings are emitted once per failure run, with qWarning formatting a plain line, since the debug stream may need resources we no longer have. isListening now reflects intent, meaning a non-empty m_path, so callers aren't told we stopped during recovery. close clears the path and stops the watch.

In handle, after openConversation returns, I check c.gone. If the client left and the source accepted, I call conversationClosed and send no reply.

The header needs the limits struct, with setLimits, connectionCount and bufferedBytes for tests. Tests should pin these down. Connections beyond the cap get closed while existing ones keep working. bufferedBytes stays within the budget when several raw clients announce large frames. A client that stalls mid-frame is dropped after the deadline, but not while a handler box is open. After the socket file is deleted, a new client can connect again within the relisten interval. A client that disconnects during an initiate box leads to exactly one close in the source's log.